Several test files each carry their own helper that auto-dismisses message boxes during a test, and their own small file read/write helpers. These copies differ slightly: one clicks a chosen button, another just accepts. The tests should share one implementation so that behaviour stays consistent and test code is shorter.

In this test file an anonymous-namespace BoxAnswerer polls every 5 ms for an active modal QMessageBox. It records the box's text and title, then clicks the requested StandardButton, falling back to the first button when that one is missing. The main-window test has a near-copy, MessageBoxCloser, which polls every 20 ms, keeps only the text and calls accept(). It also defines its own readAll/writeAll helpers. I want one shared header holding the answerer and another holding the file helpers. Both test files include the shared answerer. The main-window tests switch to a default-constructed BoxAnswerer, which answers Ok.

The richer BoxAnswerer is the right one to keep, because it covers the button choice and the titles that MessageBoxCloser lacks. One edge case is a box with no Ok button. accept() used to finish such a box anyway, while the shared version clicks its first button instead, so I need to check that the existing tests still pass. The file helpers also need a way to set a file's modification time. The template for waiting on typed dialogs stays local to this file.